When the sky map shows names, the planets and stars on it are not reliably labelled. Jupiter and Saturn, both drawn on the Pisces map, should carry their names, and so should bright stars such as Markab at the corner of the Square of Pegasus (magnitude 2.5). This must hold whatever the objects' altitude above Paris. When the map is magnified, stars fainter than the chosen magnitude limit should be named too. Each name must actually be drawn where it is placed, and no name may overlap another name or sit on top of a drawn symbol, so the map stays readable.

The existing test for constellation names only checks that the Pisces map with names turned off still matches the stored reference image. Nothing yet pins down how planets and stars are labelled once names are on. The wording of the goal ("whatever the height of the objects in Paris") suggests that the current naming probably depends on an object's altitude rather than on whether the map actually draws it. I still need to check that in the naming code. The goal is that the map names exactly what it draws.

I want the test to go through the same path the window uses. It builds a PiscesMap with the names option on and a magnitude limit of 25, which I read as 2.5 stored in tenths, and reads the placed names from view.Names().Names(). The test looks up names by text and asserts that Jupiter, Saturne and Markab are present. It also checks that at least one named object that is not a CPlaSol has GetMagnitude() above 25, because magnification should lower the threshold. A list of names is not enough proof that anything was drawn. So the test converts Jupiter's box corner with view.ToWindow, scans that rectangle in the rendered image, and counts pixels that differ from the sky palette entry. More than 10 such pixels means text was really painted there.

For overlaps, the test compares every pair of name boxes directly. For symbols, I take each named object's on-screen placement from Chart().ScreenPlacementOf and build a box with boxAround and the object's ScreenRadius. That radius needs a facts surface, and I use a CFactsSurface at 1920 by 96, which I assume matches the test host's resolution. It is worth confirming against the host. Names with no object, which are probably constellation names, have no symbol and are skipped in that loop. A missing placement is a hard failure, because a named object must be drawn.

The naming and placement code will need matching work: the altitude filter, the magnification rule for faint stars, and collision avoidance against symbols. The placement lookup the test relies on may also need to be made available. The earlier reference-image test should stay as it is, since it covers the names-off case.